Reading a MIDI file today has no bound on memory: a small, dense or crafted file can announce huge numbers of tiny events, and the reader builds every one of them, so memory grows far beyond what any real song needs. The chunk buffer also stays allocated after a read finishes. Reading should refuse such files as a whole, leaving no tracks and a track count of 0, with an error that says why. It should also release the chunk buffer after every read, whether the read succeeds or fails.

Right now ReadAll reads chunks into FChunkData, and ParseTrack builds a TMidiEvent for every event it decodes and puts it into the current track with PutEvent. A single-byte channel message still costs a full event record, and meta or text events can add heap strings, so memory tracks event count, not file size. Nothing relates the two. FChunkData also keeps its capacity after ReadAll returns, so the largest chunk ever read stays resident. I'll tie the allowance to the bytes actually read, counting chunk headers in ReadChunkHeader and delivered data in ReadChunkData. Each event is charged before PutEvent, at sizeof(TMidiEvent) plus some bookkeeping, plus the text length and allocator overhead when the text is longer than the inline capacity. The limit is MemoryPerFileByte times the bytes read plus MemoryAllowance. I prefer this to a fixed event cap because a long legitimate song scales with its file size.

On refusal I clear the tracks, set FNumberOfTracks to 0 and throw an EMidiFileError that gives the event and byte counts. This replaces the usual "whatever was parsed stays" behaviour, so the header comment has to say so. The counters are reset at the start of ReadAll. A scope guard swaps FChunkData with an empty vector, so the buffer is released on exceptions too, and ReaderBufferBytes exposes its capacity for tests. Tests should check that a dense crafted file is refused with zero tracks, that an ordinary file still reads, and that ReaderBufferBytes is 0 after both successful and failed reads.